The interactive console always ends with exit status 0, even when a job failed, a line was not recognised, or a second Ctrl+D cancelled a running job. Scripts and wrappers that start the console therefore cannot tell a failed session from a clean one. The console should end with status 1 whenever anything in the session failed, the same way batch runs already do. Separately, text taken from the user's data, such as a list entry holding ESC, BEL or DEL, should appear on a terminal visibly, as `cat -v` shows it, rather than driving the terminal. When output goes to a pipe, the bytes should pass through unchanged.

The pseudo-terminal tests run the binary through ConsoleSession, whose constructor always starts it with `--console --trace /dev/null`. Two existing tests pin the old behaviour. The Ctrl+D cancellation test expects `Wait(30000)` to be 0 after "1 個のジョブを中断します。". The tab-completion test expects `Wait()` to be 0 at the end, even though it entered an unregistered line. Under the new contract both sessions contain a failure, so I expect 1 in both, and the message on each assertion says why: a cancelled job is a failure, and so is the unregistered line.

I also want a test aimed squarely at a failed job. MakeFileCRC on a path under /nonexistent should start job "[1] " and then fail. Before pressing Ctrl+D, I type a bare Enter and wait for the prompt again. That covers an easy mistake: if the console kept only the status of the last line, an empty line would wipe out the earlier failure. An empty line must count neither as a failure nor as a success that hides one. The session should then end with 1.

The control-byte behaviour can only be observed on a real terminal. The decision is probably made per stream from whether standard output or standard error is a terminal, going by the new SetTerminals hook and the stdoutTerminal_ and stderrTerminal_ flags. Unit tests can force those flags, but I still want one end-to-end check through the binary. The simplest route is to let ConsoleSession take arbitrary arguments, keeping `--console` as the default, and always put the binary name and `--trace /dev/null` first. That means replacing execl with execv over a vector of char pointers built from the strings. The vector is filled in the child before exec, and its strings must stay alive until then, which they do because `args` is held by the constructor. The other test helper that builds batch runs is moving to execv for extra arguments in the same way, so the two stay consistent.

For the terminal test I run `-e AddStrToList(...)` with an entry holding ESC `[2J`, BEL and DEL, followed by `-e GetListData(1)`. On the pty the output should contain `a^[[2Jb^Gc^?` and must not contain the raw `\x1b[2J`. One edge case is in the C++ literal itself. The BEL escape `\x07` has to be followed by a string break before `c`, otherwise the hex escape swallows the `c`. I split the literal after `\x07` for that reason, and keep the same split in the piped check.

The other half is the pipe. I run the same command through popen, with each argument wrapped in single quotes. None of the arguments contain a single quote, and ESC, BEL and DEL pass through the shell unchanged. I read everything, expect pclose to return 0, and expect the raw bytes `a\x1b[2Jb\x07c\x7f` to be present. This pins down that the visible rendering happens only on terminals and that files and pipes still receive the data exactly.

The implementation side needs its own care. The console must remember any failure for the whole session, including a failed job that finishes asynchronously and jobs cancelled at exit. The terminal output path has to route console lines, stderr messages and the bell through one writer that applies ShowControlBytes only when the stream is a terminal. ShowControlBytes keeps line feeds and tabs as they are. I should also check whether prompt wrapping interacts with the rewritten bytes, and update the file's header comment to name the two new behaviours it covers.